When a film is stopped and showing a still frame (for example a resumed position or a seek target), resizing the window leaves the picture with its old placement. Only playing or paused films get refitted. A stopped film's frame should be laid out for the new client size too, like any other picture.

Today FitPicture, after optionally growing the window to fit the film, computes the picture geometry from filmWidth and filmHeight and the client size minus PanelSpace. It then publishes that geometry and updates the ClientArea. The resize handler calls FitPicture only when playing or paused, so a stopped still frame is painted with stale geometry. I don't want to call FitPicture while stopped, since it may resize the window.

My plan is to move the geometry step out into PlacePicture(const QSize&). It takes its dimensions from the active player's CurrentSegmentInfo, using 0 when there is no segment. A no-argument overload refreshes the client rect and places the picture in State().ClientRect. FitPicture ends by calling the sized form. The resize path calls the no-argument form when the film is not playing or paused. Both forms bail out if Shell().Window is null.

One thing needs a look: whether the segment's Width and Height match what FitPicture used before. A test should resize a stopped window that holds a still frame and check that the published geometry follows the new client size, minus the panel space.